When an application already being tapped spawns another process, such as a browser opening a tab, that process has to be folded into the same application and play at the application's current gain. Today the coverage for this lives in a separate test that mutes the application right before the new process shows up. It does not exercise the state the engine is in after the main gain scenario has run. The new-process case should be checked against that real running setup, so a process that appears later can never bypass a muted or zero gain.

The first test in this fixture, TheOutputCarriesEachApplicationScaledByItsOwnGainExactlyOnce, drives the engine through its gain scenario. It then asserts that the number of CreateAggregateDevice, CreateProcessTap and DeviceStop calls stays at the expected counts, meaning gain changes are applied without rebuilding the setup. A separate test, ANewProcessOfATappedApplicationIsTappedToo, starts from a fresh fixture and calls setMuted(chat, true). It then adds pid 21 under chat's bundle path, refreshes, runs one cycle, and expects pidsByID for chat to be {20, 21} and the speakers to match music at 1.0 and chat at 0.0. Because that test mutes just before the new process arrives, it never checks the path where gains were set earlier, the setup has settled, and a process turns up afterwards. That later-arrival path is the one that matters in practice.

I plan to delete the standalone test and add its steps to the end of the first test, renaming it with a NewProcessesToo suffix so the name says what it covers. The appended check keeps the same expectations: pidsByID for chat is {20, 21}, and mismatch against speakers at 1.0 and 0.0 stays below 1e-6 with the "must not play unmuted" message. For that expectation to hold, chat probably has to be silenced somewhere earlier in the body I am extending, so I need to confirm that chat ends at zero gain and music at 1.0 before the new process is added. Otherwise the expectation needs adjusting. I will drop the explicit setMuted, since the appended check should rely on whatever state the scenario leaves behind.

The appended check comes after the call-count assertions, so it does not constrain whether adding a tapped process rebuilds the aggregate or creates a new tap. That choice is deliberate: a new process may legitimately need a new tap. What the test must pin down is narrower. The helper process joins chat's pid list in order, and one cycle after refresh the speakers carry no unscaled signal from it. If the engine code does not already apply the stored gain to newly tapped pids, that fix is still needed elsewhere.